The local control socket for the simulated caller-ID box only understands "ring N NUMBER", and it is tied to the serial-box simulation. Caller-ID modes other than the serial "来电登陆" one now start a different kind of device. Some of those boxes record calls, and a recording depends on the handset being lifted and put down. A tester can't drive that through the socket today. Testers want to lift and hang up the handset on a given line through the same channel, with any simulated box. That way recording boxes can be exercised without hardware.

Right now ControlChannel holds a shared_ptr to SimulatedSwind and its handle() accepts exactly three words starting with "ring". It parses the line, checks it against lineCount() before subtracting one so a huge number cannot wrap, and then calls ring(). Any other input gets the single usage error. Because the channel is bound to the concrete serial simulation, it can't front the simulated boxes for the newer device modes. It also has no way to express a handset going up or down.

I'll point the channel at the SimulatedBox interface that SimulatedSwind now also implements, so the channel depends only on ring, lineCount, lift and hangUp. In handle() I'll lower-case the first word and accept "ring" with three words, or "lift"/"hang" with two. The usage text will list all three forms. The line check stays ahead of the minus-one and now runs for every verb. When lift or hangUp returns false, the reply is "ERROR no handset on line N". That keeps it apart from "the box has no line N", since a box without recording support has the line but no handset to move. Handset commands answer OK without emitting rang(), which only fires for a ring. The header comment needs the two new commands, and the include switches from serialbox.h to simulatedbox.h.

Tests should cover a few cases. "lift 1" and "hang 1" on a recording box answer OK. On the serial simulation they give the no-handset error, assuming its lift/hangUp refuse, which I still need to check. Out-of-range and non-numeric lines give "no line". "lift 1 x" and "ring 1" give the usage error. Case is ignored, so "LIFT 1" works. rang() is not emitted for handset commands.